Every network wait (name lookup, connect, read, write, TLS handshake) is cut short only by one program-wide stop request. That means a single send or a single test connection cannot be stopped without flagging a stop for the whole process, and tests need a helper that sets and clears that global state. Each connection should carry its own stop, given by whoever owns it, and every wait of that connection should end with the same "Attempt stopped" error once that stop is asked.

Right now WaitWatchingStop, the socket handler's Lookup, ConnectWithTimeout and SendData, and the SSL handler's WaitSocket all call the free function StopRequested(). So any stop anywhere ends every wait in the process, and the signal notifier has to own a socket pair and sigaction handlers to turn SIGINT/SIGTERM into close requests of the window. I want the stop passed in instead. WaitWatchingStop gets a const TStopToken& as its first parameter and checks stop.StopRequested() before each slice, still slicing by StopCheckMs, which now lives in this header next to the function. TIdIOHandler keeps a TStopToken member with a getter and setter. A default-constructed token should probably never fire, so handlers nobody configures keep their old unlimited behaviour.

The handler is not what callers hold, so TIdTCPConnection also keeps a token: InstallHandler hands it to the handler along with the write timeout, and SetStopToken forwards it if a handler is already installed. That covers setting the token before or after installing the handler. In Lookup I take the token before starting the resolver thread and check it in the wait loop; the thread does not capture it. TSendJob takes a token in its constructor and gives it to its SMTP client. The close notifier watches the token rather than installing its own signal handlers. The test should set a token that fires after 200 ms on a client with 30 s timeouts and check that ConnectToHost throws EIdAttemptStopped with its exact message well under 5 s, with no global helper involved.